The test sources no longer match what the project's code formatter produces. Several spots in the main window tests were wrapped by hand: the expected menu table, the list of action names checked to exist, and the desktop-entry registration test. Some of these lines run past the column limit, and others are wrapped differently from what the formatter would choose. As a result, running the formatter over the tree produces noisy diffs, and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Right now this test file has hand-wrapped braced initializers. The MenuBarMatchesTheProgramsMenus test holds a vector of menu captions paired with item lists. Each item list starts on the same line as its caption and continues under an indent that lines up with the opening brace. The loop over action names (mnuFileNew through mnuViewPic) uses the same style: the list hangs after the colon of the range-for. In registerHTMLFiles, WritesTheDesktopEntryAndReports, the existing.write call and the declaration of entry are both written so that they run past the column limit. The EXPECT_EQ on the MessageRecord is wrapped in a way the formatter would not choose. None of this affects behaviour. It just doesn't match the formatter's output, so a format run rewrites these lines every time.

The fix is to accept the formatter's output as it is, not to hand-tune a layout that happens to pass. Hand-tuning would leave the file fragile. The next person to run the formatter would get the same churn. The neighbouring test files get the same treatment for the same reason: the find window tests, the round-trip tests, the start-up tests and the directory replace tests. I could tweak the formatter configuration so the existing hand layout survives, but that would touch every other file's layout. Normalising the few outliers is the smaller step.

The layout the formatter picks is sometimes unexpected, and I accept it. Each of the File, Edit and View captions now sits alone after its opening brace, with the item list on the following line. The action-name list becomes an aligned grid of five columns. The over-long string write breaks right after the opening parenthesis. The entry declaration breaks after the equals sign. Elsewhere the directory replace test's expectTexts initializers end up indented far to the right. Those look odd, but fighting them would mean formatter-off markers, and I'd rather not scatter those through test code.

The main risk is changing a literal by accident. The Edit menu's expected strings, such as "&Undo         Ctrl+Z" and "Cu&t            Ctrl+X", carry runs of spaces that are part of the expected caption. They must survive byte for byte, because the test compares them against the real menu text. The "-" separators and the "|" caption/shortcut split must also stay put. In the round-trip tests there are adjacent string literals like "\xE2\x82\xAC" followed by "caf...". They exist so the hex escape doesn't swallow the following letters. The formatter only moves the second literal onto its own line and keeps them as two literals, so the bytes are unchanged. I need to make sure nobody "tidies" those into a single literal.

The counts and orders stay as they are. The Recent menu still expects ten empty entries. The check that mnuRecentlyUsed appears ten times is unchanged. The action-name list holds the same twenty names in the same order. The registration test still expects exactly one message, with the same title, text, button and icon. It still checks the Name, MimeType and Exec lines of the desktop entry, including the quoted path with a space in it.

No new test is needed. Every existing test should pass unchanged, since only whitespace and line breaks move. To confirm, I'll run the whole suite, then run the formatter again over the touched files and check that it produces no further changes. That idempotence is what a format check in the build would rely on.